In step 3 of the cast wizard, the multi-paste button does nothing unless some outside code happens to be listening for it. Clicking it should open the cast paste generator modally. Step 3 should be disabled while the generator is open, then enabled and visible again however it closes. Finish replaces the cast rows shown in step 3's grid, and Escape leaves them as they were. Fitting the generator's columns should also stay quick when a paste runs to thousands of lines.

Right now frmModify3::cmdMultiPasteClick returns early when nothing is connected to MultiPasteRequested. Otherwise it disables itself, emits the signal, then re-enables and shows itself. The generator only opens if some receiver was wired up, so the button is dead by default. The fix is to have step 3 construct frmPasteCastData with the shared Module1 and itself, then call exec. That lets me delete the signal, its QMetaMethod check and the setEnabled calls. The comment there will say the generator handles disabling and re-enabling step 3, which I still need to confirm in its open and close paths. In frmPasteCastData, ReplaceCastRecords was a helper used only by cmdFinishClick. It also rebound step 3's grid with SetDataSource whenever it had to create the cast list. I am moving its body into cmdFinishClick: create CastRecords if missing, SetRows from m_pasteRecords, then m_step3.ColResize. I am also dropping the explicit rebind, because the step 3 test that creates a new list, sets rows and calls ColResize still expects the grid to show them. ColResize probably picks up the new list, but I need to check that before relying on it.

FitPasteColumns claims it converts only the widest text of each column, but it actually calls horizontalAdvance on every value that has text. With a large paste that cost adds up. I am replacing the running max with a small helper built on the same QFontMetrics. It takes every candidate string but shapes only the ones that could be the widest, and reports the pixel width. The rule of adding 200 twips when the width is positive, capped at kMaxColumnTwips, stays as it is.

For tests, the step 3 test no longer goes through the signal. It now checks directly that new rows, or a new list, followed by ColResize show up in the grid. A new generator test opens it from step 3's button and covers both outcomes. It asserts that step 3 is disabled and the generator enabled while open, and that step 3 is enabled and visible afterwards. Finish should leave the pasted two rows in the cast and the grid, and Escape should leave the old cast.